Tests that change process-wide globals such as g_AppExiting restore them by hand. If an assertion aborts the test, or someone forgets the restore line, the changed value leaks into later tests and causes confusing cross-test failures. Each override should be undone automatically when its scope ends, whatever happens in between.

In the interface text test I set g_AppExiting to true, run the late SetText calls, and only then write false back by hand. The flag stays set if a fatal assertion returns early, and the pattern depends on remembering the reset. Other fixtures do the same with g_AppActive, g_FrameTime, g_PackFiles and g_QuadLevels in TearDown, destructors or trailing assignments, and the render tests already use a RAII ScopedSetting. I want one shared RAII helper in Support/ScopedGlobal.h. It saves the old value and optionally sets a new one on construction, then restores the old value on destruction. It should work for ints, floats, bools, pointers and vectors, and allow template deduction so I can write ScopedGlobal(g_AppExiting, true).

Here I replace the manual set and reset with a const scoped guard. It now lives until the end of the test body, which covers the final EXPECT on title.text. That check reads a test-local value, not the flag, so the longer lifetime looks fine. The other fixtures move to guard members, and ScopedSetting users become ScopedGlobal. A test of the helper should show that restoring happens on normal exit and also after an early return.